When the last letters of a word are removed from text drawn with spaced-apart glyphs, the result is wrong. Here each letter of "Spaced" sits in its own TJ string with a kerning adjustment between them. Removing the trailing "d" leaves the adjustment that stood before it, so an extra gap opens before the next word. The edit should take that spacing with it, so text after the word on the same line keeps its distance and other lines stay put.

Today, in rewriteShowHunks, coveringChange assigns an adjustment to a change only in two cases: when it falls strictly inside the change's glyph range (g0 < glyphsBefore < g1), or when it is one of the gaps in spaced.gaps that the change covers. For "Spaced" → "Space", the -100 adjustment before the "d" sits exactly at g0. So no change claims it and it survives. The kept letters plus that orphaned adjustment, then the -1420 before "after", push "after" out. I want a removal that ends a word, meaning empty replacement text, g0 > 0, followed by a space or the end of the text, and preceded by a non-space, to also claim the adjustment at its g0. Symmetrically, a removal at the start of a word should claim the adjustment at its g1. I don't want to widen the strict bounds in general, because for replacements and mid-word edits that would eat spacing that still belongs to the kept glyphs.

The test row goes into the existing LineRoom table. It adds a TJ line at baseline 520 with letters separated by -100 adjustments and "after" beyond a -1420 adjustment. It edits "Spaced" to "Space" and asserts that "after" keeps its distance while "Column" on another line does not move.